Byte-order handling is spread across the code. Hand-written shifts build big-endian addresses, and raw memcpy copies floats in host order. Each file repeats the same packing logic, and the memcpy copies quietly depend on the host being little-endian. I want every place that packs or unpacks these values, including this benchmark-style main, to go through the one shared set of byte-order helpers. The encoding should be defined in one place and should not change with the platform.

In this main, the scan-list builder packs each 8-byte entry by hand. It shifts the 32-bit address out big-endian byte by byte, then appends size 4, 3, 0 and 'I'. The display loop copies each float into a 4-byte buffer with std::memcpy before calling format_value with type 'F'. That memcpy gives host byte order. The rest of the project, meanwhile, is moving to the shared helpers in base/byte_order.h: put_f32, append_be32, get_be32 and the others. The record header says integers are stored little-endian, so memcpy is only correct by accident on little-endian hosts.

I use pb::append_be32 for the address and an initializer-list insert for the four trailing bytes. I use pb::put_f32(b, 0, value) for the float. I considered keeping the local array and only swapping the shifts for put_be32. Appending straight onto the list is simpler and matches how the test helpers now build entries. The resulting bytes must stay identical: an address in big-endian order followed by 4, 3, 0, 'I'. The float must still be encoded as little-endian. The existing tests over scan entries and float formatting should keep passing unchanged.